When the cache limit drops old envelopes, the file manager tells its delegate only one data category per item, and it skips client reports before the delegate sees them. The delegate should instead receive each deleted envelope whole, so that the transport can decide itself what to count as lost. This matters because counting is moving out of the file manager (for example, server errors are now counted as "network_error").

Today applyCacheLimitLocked reads each file over the limit, and for every item that is not a "client_report" it collects a DuviduDataCategory. storeEnvelope then calls envelopeItemDeleted once per category. That mixes two concerns: the file manager both drops files and decides what counts as lost. Now the transport also loses envelopes in other ways, such as an answer of 500 or above, and lost-event counts wait in a shared store. So the mapping from items to categories and the rule for skipping client reports should live in one place. That place is the transport or lost-event side, not the file manager. The file manager will instead collect the parsed envelopes it deletes and pass each one to a new envelopeDeleted(const DuviduEnvelope&) callback, still outside the lock.

In this test, RecordingDelegate has to follow the new interface. It will record the raw item types of each deleted envelope as strings. The over-the-limit test should pin down that the delegate now sees every item of a dropped envelope. That includes the client_report item that used to be filtered out, so the expected list is "event", "attachment", "client_report". The test should also check that the oldest file is still the one removed. Renaming the test to say it hears of the envelopes, not their items, keeps its name honest. The transport tests probably still need a look, to confirm that client reports are still kept out of the lost counts there.